When a process chart area is torn down, its chart widget can live on briefly inside its container and still call back into the destroyed area, and the container keeps a stale event filter. There is also no way to clear only the thermo curve and its marks while leaving other chart state alone.

ProcessChart installs itself as an event filter on container_ and reacts to its resize events. It also wires the chart's callbacks: OnAfterDraw, OnGetAxisLabel, OnAllowScroll, OnZoom and OnUndoZoom. The chart widget is owned by the container, not by this object, so it can outlive the ProcessChart for a moment. A redraw or zoom in that window would call through callbacks bound to a dead object. I'll add a destructor that sets every one of those callbacks to nullptr and, if container_ is still there, removes the event filter. The chart probably checks each callback before calling it, but I still need to confirm that. I'm not deleting the chart widget here, because the container already owns it.

Separately, ResetThermoMarks also clears MarkSlot1 and MarkSlot2. Callers that only want to discard the drawn curve need something narrower. The new method empties curve, startLine and endLine, resets StartMark, EndMark, CurveStart and CurveEnd, and sets MarkedRange back to its default. The slots stay untouched. Callers elsewhere still need updating to use it. Tests should cover two things. First, destroying the area before its container does not crash when the chart redraws. Second, clearing the curve keeps the slot values.